The chip emulator spends most of its time redoing per-sample work that changes nothing. On every chip sample it steps the LFOs, refreshes the slot caches, looks for pending register commits and steps every slot's envelope, even though on most samples no write waits, no envelope is due and the LFOs don't reach a new tremolo entry or vibrato column. Rendering should get noticeably cheaper on those idle samples. The output must stay identical sample for sample, for a single chip, in blocks, and for a leader with its follower twin.

Today `run_chip_sample` does the same sequence on every sample. It calls `step_lfos`, updates the short noise in rhythm mode, increments `eg_counter`, then runs `refresh_slot_caches`, `commit_due_updates` and `step_slots`. With a follower it also calls `derive_follower_attenuations`. After that it renders the two-operator channels and advances the noise. Most of that work only matters when something has changed: a register write is waiting (`settings_changed`, `commits_due`), an envelope is due (`envelopes_due`), the counter reaches a value at which a pace in use can move, or the tremolo or vibrato LFO crosses into a new entry or column. Between those events only the phases, the noise and the outputs move.

I could test each of those conditions on every sample. That would still cost a check per sample in a function that is flattened for speed. I would rather count ahead once. At the end of each full sample I work out how many of the following samples are certain to be quiet and keep that number in a new `quiet_samples` field. While it is nonzero, a sample only steps `pm_phase`, `am_phase` and `eg_counter`, updates the short noise when rhythm is on, and calls `step_phases`. The count is the smallest of three distances, minus one, because the sample that lands on a boundary has to run the full path. The three distances are to the next tremolo entry (span `1 << kTremoloEntryShift`), to the next vibrato column, and to the next counter with enough trailing zero bits for the smallest pace in `paced_envelopes`. Each distance is at least 1, so subtracting one cannot wrap. When no pace is in use, the envelope distance is the largest `uint32_t` and the LFOs set the limit. The count is zero whenever the test register is set or a setting change, commit or envelope is pending.

A register write can arrive partway through a quiet run. So the quiet path also requires `!chip.settings_changed`, and a write drops the chip back to the full path on its next sample. That full sample then recounts. The increment order has to match the full path: the counter is incremented before `step_slots` reads it, so the envelope distance is measured from the counter as it stands at the end of the sample. `attenuations_derived` is still cleared at the top of every sample, so a quiet sample reports nothing newly derived.

The follower twin needs care. A quiet sample skips `derive_follower_attenuations`, and that is right because nothing was derived. But the twin's lagging state has to carry the count, so `bring_follower_up_to_date` must copy `quiet_samples` from the leader. `shared_chip_fields` must also include it, otherwise two chips that differ only in their count would look equal. The header needs the field with a comment saying what it counts. I'll also replace the comment above `run_chip_sample` with a short section explaining quiet samples.

The `am_phase` field is signed, so I do the modulo and the step on its unsigned value. That keeps the boundary arithmetic well defined, and it matches what `step_lfos` presumably does. I also need to confirm that `step_phases` alone does what `step_slots` does for phases when no envelope moves. That includes the vibrato column staying fixed within the run, which the column bound is there to guarantee.

For the test, I'll add a chip to the existing block test that has `quiet_samples` forced to 0 before every `calc`. It runs the same scores as the others, and its output must match the per-request chip exactly. That pins down that skipping never changes a sample, across rhythm switching, the Damp fade, the test bits, tremolo, vibrato and feedback. The block and pair comparisons already cover the follower path with the count in play.